The owner-drawn text buttons do not work for keyboard, screen-reader or high-contrast users. A screen reader gets no proper role, name or disabled state for them, and it cannot press them. A button greyed by its owner can still take the Tab focus and keys. Keyboard focus never shows on the button. A switch to high contrast leaves the old colours in place, and the button has no outline. The buttons need to report themselves like standard push buttons, show focus like them, leave the tab order while disabled, and follow theme changes without a restart.

Today CPelTextButton copies its colours straight from Palette() in the constructor's initialiser list and never reads them again. If the palette is assigned again after a high-contrast switch, the button keeps painting in the old colours. SetButtonText only stores m_strText, so the window text the system sees can differ from what is painted, and nothing announces a rename. SetButtonEnabled only clears the hover and click tracking, flips m_bEnabled and repaints. The HWND stays enabled, so a "disabled" button still sits in the tab order, takes keys and reports itself as available. WindowProc has no WM_GETOBJECT handling and Paint draws no focus cue.

For colours, I'll move the palette reads into one TakeThemeColors that goes through SetColors and SetTextColors, so the values are set in a single place. The constructor calls it, and WM_SYSCOLORCHANGE calls it and invalidates. The dialog side probably forwards WM_SYSCOLORCHANGE to its children, so the message should reach the button. I let the message fall through to the base class afterwards rather than swallow it. The same method picks up ControlOutline into m_crOutline. When that colour is not CLR_NONE, which is probably the high-contrast case, Paint strokes a one-pixel rounded edge half a pixel inside the fill, with the radii reduced by half a pixel and clamped at zero. A disabled button draws that edge in the disabled text colour, so the outline greys out along with the label.

For accessibility I'll use the same shape CPelButton is getting. GetAccessibleFacts reports a push button named by m_strText, adds STATE_SYSTEM_UNAVAILABLE when m_bEnabled is false, and gives the press action. DoAccessibleDefaultAction posts the click through CButtonClickCycle::PostClicked, but only while both the owner's flag and the window are enabled, so a greyed button ignores it just as it ignores the mouse. WM_GETOBJECT goes to AnswerAccessibleObject and falls back to the default when that returns zero. SetButtonText then keeps the real window text in step by comparing with AccessibleWindowText, so I avoid a needless SetWindowText. It raises EVENT_OBJECT_NAMECHANGE only when the text actually changed, and does nothing beyond storing the text before the window exists.

In SetButtonEnabled, the window is now enabled or disabled to match whenever its current state differs. That check runs before the early return for an unchanged flag, so a window whose state drifted still gets corrected. The owner-drawn look stays ours, because Paint keys off m_bEnabled. A real flag change also raises EVENT_OBJECT_STATECHANGE. I considered leaving the window enabled and filtering keys, but disabling it also removes it from the tab order and makes it report disabled, which is the point.

For the focus cue, Paint draws it after EndDraw onto the DC, inset by 3 on every side to stay clear of the rounded corners, in Palette().AccentFocusCue, and only when enabled and ShowsFocusCue agrees. WM_UPDATEUISTATE already falls through to the base button and then repaints. It now calls FollowUiStateUpdate first, so the cue appears once the user starts using the keyboard. I still need to check that WM_SETFOCUS and WM_KILLFOCUS cause a repaint here, since the base button's own drawing may not cover it.

Tests should pin down several things. A disabled button is absent from the tab order and reports unavailable. The default action does nothing while the button is greyed. A name-change event fires only on a real text change. Toggling the theme repaints with the new colours and adds or removes the outline. The focus cue appears only after keyboard use.